The SDL window spends too much per frame. Every 320×240 frame is doubled to 640×480 on the CPU before it is shown, and audio is fed by topping up a queue from the main loop. Pictures should be scaled by the renderer, and sound should be mixed on the device's own schedule. A measurement should also be able to read back the window as drawn and learn which renderer is in use.

Right now the internal header declares kit_sdl_present with only a pixel pointer and a pitch, so the backend always takes a full window-sized picture. kit_present_image therefore has to double the game's 320×240 frame into the 640×480 back buffer first. Audio goes through kit_sdl_audio_feed, which tops up the device queue from kit_mix. I want present to carry the picture's width and height, so the renderer can scale a 320×240 frame itself and the 640×480 back buffer still works through the same hook. That is better than special-casing the doubled path. Pacing to 60 frames a second stays in present. Feeding becomes an audio callback that calls kit_mix on the audio thread. kit_mix then has to tolerate being called from that thread, and it moves time on when given nullptr. The remaining hook, kit_sdl_audio_frame, only advances one frame of sound time when there is no device.

The public kit_window_pixels and kit_renderer need backend hooks: kit_sdl_read_window, which returns the drawn 640×480 in 0xAARRGGBB, and kit_sdl_renderer_name. While I'm in the header, I'm also adding an opaque field to KitImage with a tri-state meaning: 1 when no pixel has the key colour, 0 when some pixel has it, and -1 when it hasn't been checked yet. make_root initialises it to -1. That probably lets keyed blits skip the per-pixel key test. Tests should check three things: a doubled 320×240 readback matches the nearest-neighbour expectation, the headless renderer name reads "headless", and the opaque field is computed lazily and updated once a root is drawn into.